In the approval sheet export, long teacher names and branches can still print badly. A word wider than its column gets broken mid-word or cut off, and row heights come from a rough estimate. A page break can also land so that the footnote under the table prints on its own page. Every cell's text should print whole, and the footnote should stay with the table.

BuildApproval currently sets wrap on the name and branch cells. It then sizes each row itself: the larger of WrappedLineCount for the name and for the branch at font size 8, turned into a height by RowHeightForLines when that is more than one line. The estimate breaks a word that is wider than the column inside the word. The spreadsheet never does that, so the height and the printout disagree. Nothing controls where the pages break either. The writer now has FitText, which shrinks the font of a cell whose longest word does not fit, wraps at spaces only and grows the rows. It also has KeepBlocksTogether, which puts manual breaks only between blocks. I drop the per-row estimate and call both writer functions at the end, after the widths, fonts and page setup are in place, because both read them.

FitText covers rows 1 through n+7 and columns 1 to 16. Each teacher is its own one-row block, rows p+7 for p from 1 to n. The tail ends at n+9 so the footnote prints with the last teacher. Other exports get the same treatment elsewhere. The writer tests already pin font shrinking, row growth and break placement, so here it is probably enough to check that no row is cut off and that the footnote lands on the page of the last teacher.